Today the driver refuses a real input that is not a number (NaN or an infinity) before it reaches the trace, the controller or the simulated store. Text inputs get no such check. A text holding an unpaired UTF-16 surrogate goes through, and on conversion to UTF-8 that surrogate quietly becomes U+FFFD. A caller then sets something other than what they passed and gets no error. Such text should be refused the same way, with the usual "Invalid value" error, and the description should show the bad unit visibly, e.g. "\uD800". Texts whose surrogates pair up must still be taken unchanged.

At present, the input check in step 6 of the wrapper's run sequence only looks at real inputs. CheckRealInputs walks the parameters. For a DOUBLE that is an In parameter and not finite, it reports MessageId::InvalidValue with the value as "%g" text, the method name and the parameter name, and then returns before TracedCall. A BSTR input skips the check entirely. It then reaches Utf8FromUtf16, which maps any lead without a following trail, and any lone trail, to kReplacement. So an ill-formed text becomes a different, valid-looking text before the controller or simulated store ever sees it, and nobody is told.

I want to put the new refusal in the same step, not in the string conversion. The conversion is shared: traces, error descriptions and everything else go through it, and substituting U+FFFD there is correct for display. Refusing has to happen at the boundary where the caller's value is judged, and step 6 already is that boundary. Every caller, the C interface included, passes through it. So I generalise the check into CheckInputs, which handles DOUBLE as before and also handles BSTR. For BSTR it uses a new HasUnpairedSurrogate predicate and a new Utf8ShowingUnpairedSurrogates renderer that writes each unpaired unit as "\u" plus four upper-case hex digits, so the description shows what was refused and where. Both conversions should share one walk over the UTF-16. I factor that walk into a template that takes the "unpaired" action, with Utf8FromUtf16 keeping its replacement behaviour. Then the pairing rule can't drift between the two conversions.

The edge cases are all about pairing. A lead at the very end has no trail to read. A trail at the start has no lead before it. A lead followed by an ordinary unit is unpaired. A trail followed by a lead, meaning a pair written in the wrong order, gives two unpaired units and must show both. A correct lead-then-trail pair must pass and come back byte for byte. The predicate must skip the trail once it has paired it, or that trail would later look unpaired. The first refusal wins, as it did for reals, so the early return on refused != S_OK stays.

On the test side, the existing test only knew reals. I turn its local table into a shared list of refused inputs, each with a type, a real or a UTF-16 view, and the text expected in the description. The table covers nan, inf and -inf, plus the four surrogate shapes above with their shown forms such as "LAN0\uD800" and "\uDE00\uD83D". HasRealInput becomes HasRefusableInput, true for any Double or String In parameter, and the walk count follows it. The test helper CallRowWithReal becomes CallRowWithInput, templated on the value. It relies on an Argument::Set overload for a real and for a UTF-16 text that allocates the BSTR with SysAllocStringLen, so embedded surrogates survive.

For cached simulated puts, the follow-up read is no longer always a DOUBLE. I take the getter's argument type from the put's first parameter, compare it with SameAsDefault, and free it when it is a BSTR. For text rows I also put a correctly paired surrogate text and read it back, to show that valid non-BMP text is taken and kept as is.

The test should pin down five things: the exact HRESULT 0x80047010 for each refused input, the exact description including the escaped units and parameter name ("val" when unnamed), the simulated value still at its default after a refusal, no controller request made throughout, and the round trip of the valid pair. The header comment of the run sequence and this test file's opening comment need wording to match.